The post fields of the most recently prepared release live in one process-wide record behind free functions. That record has to be reset by hand between tests and cannot be given to one run or publisher on its own. I want it to become an object that callers own and pass where needed. Preparations must still chain one after another, and the retry pass must still read the latest fields.

Today the header declares SharedPostSettings, UpdateSharedPostSettings, PrepareSharedPostSettings and ResetPostSettings. All four work on a file-scope PostSettings guarded by a file-scope mutex. The only way to isolate a test is ResetPostSettings, and any two users in one process share state whether they want to or not. I am turning this into a small class holding its own mutex and fields. Get returns a copy, Update applies a change under the lock, and Prepare copies the record, runs the callback, stores the result and returns it. All of this happens under one lock, so preparations still run one at a time and each starts from what the last one left, with the same semantics as before. The lock has to be mutable so Get can stay const. ResetPostSettings goes away, because a fresh object is already empty.

Every caller then has to take the object explicitly. LoadPostSettings gains a LatestPostSettings& parameter, and tests such as the tracker upload tests hold a latest_ member instead of calling the free functions. The upload path that clears a missing .nfo and the retry pass probably need to receive the same instance, and I still need to check those paths. Tests should pin down that an upload with a vanished .nfo clears it in the record but keeps the name. They should also confirm that a newer release's .nfo, set mid-attempt, survives.